The trigger control tests have two table-driven cases that check the run mode and trigger word in the same way. Each case sets a starting word, runs one operation, then compares the resulting word. The table layout and the check loop are written out twice. The two copies have already drifted: only the source/edge/advance test prints the register in hex when it fails. I want both tables to share one case description and one check, so they stay in step, and a failing run-mode case should report the actual word as clearly as the other test does.

In `TriggerControlTest`, both `RunModesShareOneField` and `SourceEdgeAndAdvanceKeepTheOtherBits` declare their own anonymous struct with a name, a starting word, a `std::function<void(FpgaControl&)>` operation and an expected word. The run-mode struct also carries the expected `continuous` and `gated` getter results. Each test then loops over its table and writes the same three steps inline: `setWord` with the starting value, call the operation, and `EXPECT_EQ` the `RUN_MODE_TRIGGER` register against the expected word. Only the second loop adds `<< std::hex << reg(...)`, so a wrong run-mode word shows up in decimal. That is awkward to read against hex literals like 0x3D and 0x3E.

The run-mode code these tests cover is being reworked. Entering and leaving a mode are folded into a single function that reads the word and writes it back. Turning a mode on clears the mode field and sets the new mode. Turning it off clears the field only when that mode is the one running. The tables pin exactly these word transitions, so I want them easy to read and extend while that code moves. I also don't want a third copy of the loop to appear when the delay and timer tick registers get tests.

I'll define one plain struct at file scope holding name, before, op and after. I'll add a fixture method, `expectChange`, that performs the set, operate and compare steps and always streams the register in hex. The source/edge/advance table becomes an array of that struct directly, and its entries keep their current four-field form. The run-mode table embeds the struct as a member next to its two getter flags, so its entries gain a nested brace, and the loop checks the getters after calling the helper. I considered making the shared struct carry optional getter expectations. That would push run-mode-only concerns into the source table, so composition is the cleaner fit. A gtest parameterized suite would also work, but it would replace a small, readable table with more machinery for no real gain here.

Some behaviour needs care. `SCOPED_TRACE` stays in each loop body, so the case name still labels failures raised inside the helper. `setWord` uses `ASSERT_EQ` inside a void helper, so a failed write returns only from `setWord` and the check goes on. That was already true of the inline loops, and moving the call one level deeper doesn't change it. The hex message reads the register a second time. Against the test fixture that should return the same value, but it is a second read, not the value that was compared.

Nothing outside this test file needs to change for the refactor. The expected words in both tables stay exactly as they are. They already describe the intended semantics: switching one mode off while the other runs leaves the word alone, and a field value that matches neither mode is left as it is when continuous is switched off. The trailing checks after the source table, such as `getTrigEdge` after writing 0x30, stay inline.

What the tests should keep pinning down is that every listed operation maps its starting word to exactly the expected word, with all other bits preserved. For run modes, the getters must agree with the resulting field. With the new `switchRunMode` in place, these same tables are probably the main guard that the merged logic matches the old enter/leave behaviour case for case.